When a process is killed, its thread message queues stay behind and pile up for the user. Creating a queue should clear away what killed processes of the same user left. Also, Wake on an already-drained queue should not cause a spurious wake-up.

Today each queue lives in a per-user shared-memory object named through UserObjectName and is opened with OpenUserShm. Nothing removes the object when its owner dies without cleaning up, so these objects collect. I am moving queues to per-user files opened through OpenUserFile. Each opener takes the ring lock on the ringOwner field through its own descriptor, and I expect that to show whether an owner is still alive. Create can then walk the user's queue directory (hence dirent) and remove entries whose owner is gone. This fits the contract that Create already has, so callers do not need a separate sweep. It must leave a queue whose owner is only starting up, or is still running, alone, and a failed sweep probably should not fail Create. The header comment for Create needs to say it does this cleanup.

I am also narrowing Wake. Right now it always leaves a wake-up pending. It should leave one only when entries remained after the last Take, because any later post leaves its own wake-up. Tests should check these cases. A queue left behind by a killed process is gone after Create, and a live one survives. WaitForWakeup times out after Wake on a drained queue. A queue that was only partly drained still wakes.